In a narrow queue strip, a long verdict label such as "見つかりませんでした（サイトの画像と異なる）" gets cut short under its thumbnail, so the user cannot read the full verdict or the confirmation state. The label should wrap over several lines under the thumbnail instead.

Right now the strip's item drawing splits the shown label at the full-width "（" into two lines: the verdict, then the bracketed state. Each line is then cut short to fit the strip's width. Japanese text has no spaces, so a word-wrapping draw mode would not help. I'll break each part by measuring with GetTextExtentExPointW and putting as many characters on a line as fit, at least one so the loop always moves forward. The state still starts on a line of its own. I'll allow four lines in all, shared by the verdict and the state, and raise the label line count so Fit reserves room for them. Only the last line gets an ellipsis, and only when text is still left over.

A test needs to read what gets drawn, so the strip gets a LabelLines accessor that runs the same breaking at the strip's width. Joining those lines must give back ShownText of the longest label with nothing dropped and no ellipsis. I'll put that check in the existing dropped-pictures window test.